On case-sensitive disks, a folder may hold entries whose names differ only in case. Resolving a stored name can then land on the wrong one even when an entry with the exact spelling exists. The resolver should prefer the exact match and fall back to case-insensitive matching only when there is none.

Today each listed `Folder` keeps one map, `names`, from the lower-case name to the on-disk spelling. Each lower-case key holds only one entry, so when "Save.dat" and "save.dat" both exist, whichever one the listing kept answers every lookup. A name stored with the other spelling silently resolves to the wrong file. I could turn `names` into a multimap or a list of candidates, but callers only ever need one answer. The simpler fix is to also keep an `exact` set of the names as they appear on disk. A `lookup` helper on `Folder` then checks the stored spelling against `exact` first and falls back to `names`. Every place in the .cpp that reads `names` directly has to switch to `lookup`, and the listing code has to fill both containers.

While I'm here, I'm writing down two behaviours. An empty root means the current folder. `literal` returns empty for names that name nothing, such as "", "." and "\\". The implementation still needs a check that it really does both. A test should create two entries differing only in case and check that each stored spelling resolves to its own file. It should check that a third spelling still resolves to one of them, and that `literal("")` and `literal(".")` come back empty.